Nothing today checks what an update run leaves behind when it is killed partway through changing the database. The record of that run should say it was still running, that it had reached the database step, which file it was applying and which statement had begun, with no result or duration. The next run should then mark that record and its statement as interrupted, log it, and carry out the update properly. This matters because a power cut or a forced kill in a client's shop must leave an honest trace and must not block the next update.

The internet-run test fixture has a run helper that builds RunOptions from the install, points ZELVOR_BASE_URL at the served folder and starts the program. It can only run a script to its end, so no test can cut a run off at a chosen moment. In the program, statement() records each SQL statement as it begins. When the first one is recorded it calls checkpoint("database"), which is the point where the database starts to change and where a killed run leaves the most telling state.

I will add a named pause point right after that first checkpoint in statement(), called "statement-first", through the platform test hook. In the fixture, run gets an optional pausePoint argument. When it is given, the helper sets ZELVOR_TEST_PAUSE to that name and sets killAtPause in the options, so the runner kills the process with signal 9 when it reaches the pause. I am choosing a real hard kill over a simulated failure or an early return because only a hard kill shows what is actually written to disk before the process dies. The default argument keeps every existing call to run unchanged. The runner side, meaning killAtPause and the killed flag on RunResult, probably needs to be added or checked alongside this.

The test builds an update file from a reference database holding one new table, produtos, under codAtu 000132, and serves a version and history for it. The killed run has to report killed. There must be exactly one record. Its outcome must be "running", reached must be "database" and exit_code must be null. Its first file must be krv.mdb. It must list exactly one statement, whose SQL mentions produtos, whose result is "running" and whose duration_ms is null. The atualizacoes.log file must not exist yet, and the produtos table must not be present.

Then a normal run must end cleanly with exit code 0 and create the table. The strongest check is on the old record: it must equal the captured one with only two changes, its outcome set to "interrupted" and its statement's result set to "interrupted". That comparison shows the next run rewrites nothing else, including files, reached and the SQL text. The second record must say "updated". The log must gain two lines, the first with interrupted and database and the second with updated and end. Whether the next run really marks leftovers this way is handled by the leftovers code, which I still need to confirm.

One detail to watch is that the pause sits after checkpoint("database"), so the record is already saved with reached set to database when the kill lands. If the order were reversed, the test would see an earlier stage. The pause fires only for the first statement, because it sits inside the size() == 1 branch.